The record list model can only be filled one row at a time. Code that builds a whole list in memory, such as a card list or account history, has to append row by row. That fires an insert notification for every row, and views redraw many times. It should be possible to replace the whole contents in one step.

Today RecordListModel stores its cells as one flat list, m_cells, with m_rows as the row count and the column count taken from m_captions. Callers either clear() and then call addRow repeatedly, or they use the existing fill paths. Each addRow wraps its work in begin/endInsertRows, so a full refill sends one insert signal per row. I want one method that takes a complete QList<QStringList>, wraps the work in a single beginResetModel/endResetModel pair, clears m_cells, reserves rows times columns, and sets m_rows. I choose a reset over one big insert because old rows are discarded too, and a reset tells views cleanly that everything is new.

Rows whose length does not match the captions must keep the flat layout consistent. Short rows are padded with empty QStrings, and extra cells beyond the caption count are dropped, the same way text() bounds columns by the caption count. The declaration belongs in the header next to addRow. A test should check that short rows are padded with empty strings and long rows are truncated. It should check that an empty input leaves zero rows, and that a view sees one reset rather than per-row inserts.